Some refusal messages from the object's creation misreport what the caller gave. A bad Connectivity value is printed with %g, so 6 + 1e-15 reads back as "6", and the message seems to refuse a valid value. A wrongly shaped weight array is described only by its rows and columns, so a 4-by-5-by-2 array shows as 4-by-10. Every message should show the value exactly as given, in its shortest exact digits, and the full size of the array. The memory-availability query should also live in its own unit rather than in the inputs header.

Right now readConnectivity refuses with "(got %g)". Six significant digits can turn a rejected non-integer into a valid-looking integer. readWeightArray prints mxGetM and mxGetN, and mxGetN folds every trailing dimension into the column count. Both messages then contradict the check that fired. I want two small helpers declared in this header next to refuse. numberText tries 15, 16 and 17 digits with %.*g and stops at the first that strtod reads back equal. That way 6 + 1e-15 shows as the real value and 0.1 stays "0.1". Printing a fixed %.17g would be exact but would turn 0.1 into 0.10000000000000001. sizeText joins every dimension with "-by-".

Each helper returns a small struct holding a fixed char array. Callers can pass .text straight into the printf-style refuse, with no static buffer shared between calls and no allocation before mexErrMsgIdAndTxt. NumberText is 32 chars, which is enough for a 17-digit %g. SizeText is 96 chars. The loop stops once there is 24 bytes of room or less, so a very long dimension list is cut short rather than overrun.

I'm also moving availableMemoryBytes out of this header into its own available_memory.h, and the creator now includes that. The Windows includes leave the inputs source with it. The comment on defaultReuseBudget should point there and speak of the process rather than the system. Callers of the old declaration probably need a look. Tests should check the Connectivity message for 6 + 1e-15 and for 0.1, and the weight message for a 3-D array.